Inserting or deleting an element renumbers wire tags wrongly. When two wires share a tag and the edit falls between them, only one of them moves, so they stop sharing it. Deleting a card that is not a wire, or a wire whose tag another wire still holds, still shifts later tags. A new wire can land on a tag a GM copy already uses. Tags should move only when a tag is actually taken or freed, and shared tags should stay shared. Sources, loads, lines and networks should follow their wires the same way after every element edit, including turning a wire around.

Today `AddWire` and `DeleteWire` tie renumbering to position. Every wire-like element after the edit point gets `ShiftedTag(I1, ±1)` as it is copied along. `Retagging` collects the tags of those moved elements and then shifts any source, load, line, second two-port or GM first tag that names one of them. That is wrong whenever tags are not laid out one per element in order. Say a wire before `index` shares a tag with one after it. The later copy moves and the earlier one keeps the old number, yet the references on that tag all move, so the earlier wire loses its records. The shift is also unconditional. Inserting at a free tag still bumps everything after it, and deleting a GM card or any other non-wire card still drops the tags of every later wire. `TagDeletedWithWire` only checks later wires for a surviving holder, so deleting a wire whose tag an earlier wire carries throws its sources and loads away.

I want renumbering to be a property of tag values, not of positions. `Retagging` becomes a threshold plus a delta: every nonzero tag at or above `from_` moves by `delta_`, on every wire-like element wherever it stands. `Retag` walks the elements, updates `I1` and `ElementTags` together, and moves GM first tags in `F7` under the same rule. It keeps the existing guard that F7 is within 1e9, and F7 of 0 means all, so it never moves. A default `Retagging` has delta 0 and moves nothing.

For insertion, the new wire wants tag `index + 1`. I only shift tags from that value up if some wire already holds it (`HoldsTag`). The element copy loop then just moves cards and their `ElementTags` without touching tags. Even after that, the wanted tag can clash with a wire made by a GM or similar copy, since those tags come from expansion and not from cards. So once `ElementCount` is updated I expand the model into `CRealWires` and pick the wanted tag if nothing else uses it, or one above the highest tag otherwise. When building that list I skip the new wire's own non-copy entry. If the highest tag is already the int32 maximum I fall back to the wanted tag rather than overflow. `CRealWires` is large, so it goes on the heap.

For deletion, a tag is freed only when the removed card is wire-like, has a nonzero tag, and no other wire-like element holds it. Only then do tags above it drop by one. Non-wire cards and shared tags leave every number alone. Removing the records on a freed tag no longer happens here.

The records move out of `ANTDEF` altogether. `AddWire`, `DeleteWire`, `ReverseWires` and `ReverseWire` take a `ChangeLog` and record `Inserted`, `Removed` or `Turned`. The document's gate then carries sources, loads, lines and networks to their wires' new places, and drops those left on a deleted wire. That replaces `ElementMoves`, `RangeMoves`, `RecordsDeletedWithWire` and the mirroring in `ReverseWire`. Connections stay handled here as before. Callers must pass a log, and the delete question in the edit commands needs another way to find the records on the element. I still need to check the gate's handling of turned wires against what `MirrorOnWire` used to do.

Tests should pin down several cases:
- a tag shared across the insertion point stays shared after insert and delete;
- inserting where `index + 1` is free changes no other tag;
- deleting a non-wire card, or a wire whose tag an earlier wire also holds, leaves tags and records alone;
- deleting a wire with a unique tag drops the higher tags and moves GM first tags with them;
- a wanted tag taken by a GM copy gives the new wire the highest tag plus one;
- untagged wires stay 0;
- the log records each insert, remove and turn.